When a strip-read batch is stopped, reads that haven't started are dropped. But a read that is already waiting on a helper process, such as the JPEG XR decoder, still runs to completion or until its deadline. A stop should end those waits promptly. A stopped read should not be recorded as a verdict on the file.

Right now StripReadPool::Read polls `stopped` every kStopPoll. Once it holds, it sets fNext to the end of fOrder so nothing more starts, and then it waits while fRunning is above zero. A worker in the middle of fRead therefore stays blocked until its helper answers or hits its own time limit, which can be long. The process layer can now watch a thread-local stop flag. A wait that is reading or finishing a child then gives up, kills the child, and reports that it stopped. So I give the pool an atomic fStop. Each worker installs it around fRead through tav::HelperStopScope. Read clears fStop at the start of each batch and sets it, once, when `stopped` first holds.

The old condition also checked fNext < fOrder.size(). I drop that and guard on !fStop instead. Otherwise a stop that comes after the last read has started would never reach the running helpers. The guard also means `stopped` is no longer asked after the flag is set.

Reads that ended early return failed results. The decoder probably has to keep a stopped read out of its failed-files record, and that needs a look.

A test should cover a helper that never answers. A stop during the wait, or one set before it, should end the decode well inside the 20 s deadline with the helper reaped, and a later decode should succeed once the helper answers.